The `ModelWorld` test fixture's helpers are longer than they need to be. They make the scenarios harder to read and keep in line with each other. Writing the bundle's Info.plist makes every caller pass a build number, yet the build is always 42. Only the version entry varies: present, absent, or odd. Listing messages sent to the daemon and answering the latest request with a given member both spell out their branching at length. I want these helpers trimmed so the fixture reads quickly. The Info.plist they write, the strings they report, and the replies they send must stay exactly the same.

Right now `writeInfo` takes an optional version and a build string. It assembles a `CFBundleVersion` entry and, only if a version is given, appends a `CFBundleShortVersionString` entry. The constructor calls it with "1.3" and "42". The build never seems to differ, so that parameter is noise. I plan to fix the build at 42 and have the parameter be the raw version entry, defaulting to the "1.3" short-version key. An empty string then means no version key, and a test that wants a malformed or unusual entry can pass that markup directly. This beats keeping an optional string plus a flag for odd cases. The constructor becomes a bare `writeInfo()`. Every other call in the file that passes a version and build, probably including ones with `std::nullopt`, has to be rewritten to pass the entry markup, or an empty string for none.

`sent()` pushes each message's member name and then, in a second step, appends the duration for "Arm" or the external-display value for "Heartbeat". I'll collapse that into one push with a conditional suffix. The output has to stay identical, e.g. "Arm 7200" and "Heartbeat 1". The display value loses its explicit int cast. If `hasExternalDisplay` is a bool, it should still promote to int in `std::to_string` and print 0 or 1, but I want to confirm its type before relying on that.

`reply` walks `connector->sent` from the newest message backwards. For the first match it sends `emptyReply()` on "ForceSafeOff" and otherwise `reply(ok, message)`, then stops. A single `return` of a conditional expression keeps that. It only works if both calls return void, which I need to check. The existing scenarios are the real check: they should pass unchanged and must not need new expectations.